BandwidthMeter and HumDetector each keep their own copy of the power-of-two sizing helper, the Hann window construction and the one-sided power scale. Whenever one copy changes, the other can quietly drift from it. Both meters should share a single definition, so that their spectra stay scaled the same way. The sizing helper should also stop growing without bound on very large or nonsensical inputs.

Right now BandwidthMeter::prepare builds a periodic Hann window of nextPowerOfTwo(sampleRate / kWidestBinHz) samples, using 0.5 − 0.5·cos(2πn/size). It sums the squared window values and sets powerScale to 2 / (size · squares). HumDetector::prepare does the same thing line for line, and only its copy carries the comment explaining that this scale makes a sine's bins add up to its mean square. Each file also defines its own kPi and its own nextPowerOfTwo, which doubles an int until it reaches the value. If the value is huge that int overflows. I'll move both helpers into the shared FFT unit beside fftPlannerMutex. makeHannWindow fills the caller's vector and returns the scale, so each prepare becomes one call. I'm not folding the window into the FFT wrapper, because each meter owns its window and powerScale and applies them itself.

nextPowerOfTwo will also stop at 1 << 30, which keeps the int from overflowing, and anything at or below 1 still gives 1. The local kPi and helpers go away in both files, so prepare must no longer depend on them. The header needs <vector>, and the source needs <cmath>. Tests should check nextPowerOfTwo at exact powers, just above them, at values below one, and at the cap. They should also check that a full-scale sine's summed scaled bins come out at its mean square, 0.5.